Two process-wide helpers around the drive catalogue have no remaining callers. One reports which drive letter the catalogue currently describes. The other runs the unused-record walk on the global index through an NTFS volume. Together they carry dead state and a header dependency. Remove them so that enumeration simply returns the result of its run.

Right now EnumerateDrive resets the progress block under index_lock. It then clears g_cataloguedDrive and runs EnumThread on the global file_index. It stores the drive letter in that atomic only when the result is kEnumFromCache or kEnumScanned. CataloguedDrive exposes the value. Separately, the index source defines a free IndexUnusedRecord(CNtfsVolume*, record). It builds a CNtfsRecordReader and forwards to file_index.IndexUnusedRecord. That function is the only reason the index source includes ntfs_record_reader.h, and the only reason the index header forward-declares CNtfsVolume. Callers probably go through the member taking an IRecordReader directly, and the letter tracking appears unused. I still need a project-wide search to confirm no caller of either remains before deleting them.

I'm removing both rather than keeping them "just in case". Unused global state becomes stale, and the free function ties the index layer to the NTFS reader. EnumerateDrive keeps its progress reset and returns EnumThread's result unchanged, so its behaviour for callers is the same. I'll drop the include, the forward declaration, and the header declarations with their comments. Existing tests of EnumerateDrive should pass untouched, and any test referencing CataloguedDrive must go.